The command-line benchmarks for ZR_ZRDXF and ZR_ZRCHECK, including the scaling runs on pins_N.dxf, are unreliable on a shared machine. Each figure is one wall-clock measurement of the whole command. When another job slows the machine, the same run takes several times longer, and one bad stretch can land on a single drawing size and fake a step in the scaling ratios. I want figures that stay steady when the machine has neighbours. They should count all of the program's threads, and a passing slowdown should not decide a result. The elapsed wall time should still be reported.

Today runEach calls std::system on the command with its output sent to /dev/null, once per benchmark iteration. Each benchmark is registered with UseRealTime and a MinTime of 2.0 or 1.0 seconds. The figure is the mean wall-clock time over the iterations of a single run. Wall time counts whatever else the machine is doing, and the system call also includes the shell that wraps the program. There is no repetition, so nothing can tell a slowed run apart from a true cost.

For the measure I'll use the processor time of the children. getrusage with RUSAGE_CHILDREN gives user plus system time for all waited-for children and all their threads. Before and after each system call I take the difference and hand it to SetIterationTime under UseManualTime. That figure barely moves when a neighbour takes the CPU. It is also stricter than wall time, because time on parallel threads adds up instead of overlapping. The command gets an "exec " prefix so the shell replaces itself with the program; the shell's own startup cost then mostly drops out of the figure. RUSAGE_CHILDREN only covers children that have been reaped. std::system waits for its child, so the delta belongs to this iteration. I still measure steady_clock wall time around the call and report it as the counter wall_s with kAvgIterations, so readers keep the elapsed figure.

A single measurement is still fragile, so every benchmark runs five repetitions with ReportAggregatesOnly. A custom "min" statistic sits beside the library's mean, median and standard deviation. On a shared machine a repetition can only be slowed, so the minimum is closest to the program's own cost. report.py reads the minimum, and that probably needs checking so it picks the min aggregate rather than a single-run row. MinTime comes down to 1.0 for the single benchmarks and 0.5 for the scaling ones, to keep the total time reasonable across five repetitions. A shared helper applied with Apply holds the unit, manual time and repetitions, so the four registrations don't repeat them.

Repetitions alone still leave a gap. If all of the 200,000 repetitions run back to back during a busy stretch, the ratio per doubling shows a false jump. So I replace BENCHMARK_MAIN with a small main that inserts --benchmark_enable_random_interleaving=true right after argv[0]. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Putting the flag first means a flag the user passes later on the command line still overrides it. The in-process scaling benchmark in the other file gets the same interleaving and min statistic. Its drawings stay open across the interleaved runs, because reopening one for every repetition would cost more than the query being measured.

Some edge cases matter. Iteration time now comes from timeval resolution. A run that fails exits early through SkipWithError, so the wall_s counter is never set, which is fine. If the program forks helpers that it doesn't wait for, their time is lost, but these programs should probably reap everything they start. The minimum function dereferences min_element, which is safe only when there is at least one repetition. With five configured, that always holds.

To check the result, I'll run the binary and confirm several things. The output should show mean, median, stddev and min rows per size with wall_s beside them. The sizes should appear interleaved in the log. Passing --benchmark_enable_random_interleaving=false should turn the interleaving off. Loading the machine during a run should move wall_s clearly but leave the min processor time nearly unchanged.